The widget snapshot sometimes reports fewer blocks and sats than the mining history already holds. Right after launch it can say no block was ever found, because it is written before the history file has been read. While mining it lags behind blocks the session has stored but the model has not yet heard of. A quit can leave a final snapshot that misses the session's last records. Every snapshot the widgets see, including the last one of a quit, should count at least what the history holds when it is written, so widgets never show a smaller count.

Today `publishWidgetSnapshot` builds the snapshot from the model's own state. `blocksFound` is the model's block count. `totalSats` comes from the earnings scan when it covers the configured address, and otherwise from `persistedHistoryTotalSats_`. `cpuUsagePass` writes that snapshot on the pool every tick and asks for a widget reload once the wake key changes. `writeFinalWidgetSnapshot` writes the same snapshot with running, paused and hash rate cleared. Nothing in this path consults the history file itself, so the counts are only as fresh as the model's last summary.

That is the cause of all three symptoms. `loadPersistedHistory` reads the summary asynchronously, and ticks that run before it lands write a snapshot with zero blocks. The widgets get reloaded on that snapshot, and it overwrites a correct one left by the previous launch. During mining, the session stores a record first and the model hears of it a pass later, so a tick in between writes a lower count than the file holds. At quit, the last records are stored after the model's final update.

My plan has three parts. First, I add a flag that is set once the history reading is over. It goes in the offload's extra callback, which I take to run however the reading ends. Until the flag is set, or until a session store exists, the tick still samples CPU and thermal state but neither writes the snapshot nor reloads the widgets, so the previous snapshot stays in place. Second, a `useHistoryStore` hook hands the model the session's `MiningHistoryStore`. The tick's worker then overwrites `blocksFound` with the store's `summary(0).count` at the moment of writing. It overwrites `totalSats` with the store's accepted total too, but only when the total came from history and not from earnings, since an earnings total follows the typed address and not the history. Third, the final snapshot does the same from the kept store. If there is no store and the reading never arrived, it opens the history file for `selectedNetwork_` directly, and on an unreadable file or an exception it keeps the model's counts.

I count from the store itself and do not just push the model's count forward sooner. The store belongs to the session's network, and after a network change the model's count may describe a different one. Reading at write time inside the worker also closes the gap between storing a record and hearing of it. I keep the store after the session ends so that later snapshots and the last one still see its records. A null pointer passed to the hook is ignored. In `loadPersistedHistory` I set the total before the count, probably so that anything reacting to the count already sees the matching total. Calling `summary` from the pool thread while the session writes means the store must tolerate concurrent reads, and that still needs a look.

Beyond this file, the header needs the new method, the forward declaration and the two members. The session code also has to call `useHistoryStore` with the store it records into, and I still need to find where that happens.

Tests should pin down four cases. On a launch with three stored blocks, the first snapshot seen at reload already says 3 and the matching sats. A model destroyed before its reading arrives still leaves a last snapshot with 3. With a shared store, records added behind the model's back appear in snapshots while `persistedHistoryCount` still shows the old value. Records added just before teardown appear in the final, non-running snapshot. A node-backed test can check that no snapshot has fewer blocks than the file held before it was written, across a quit and a second launch.